When the last record of a run cannot be written to the run log, for example because the disk fills up exactly there, the product can still be reported as programmed. The success appears on stdout before its product record is safely on disk, and the log then has no trustworthy line for that product. A product should count as done only once its record is in the log. If that final write fails, the product should end as a log error (exit status 7) with no success shown anywhere. The log should hold exactly one "log-error" product record for it and no "programmed" one.

As I read it, the recorder writes its product record in response to the run's end event, `Ended(RunEnd::Completed, …)`. By then the run has already decided it succeeded and has probably already shown that to the operator. A failed write at that point can only set `failure()` after the fact. The existing test for an entry that cannot be written shows the recorder tracking failures. What it cannot do yet is stop a success that is already on its way out. The cause is the order of events: the last durable write comes after the announcement.

I want the recorder to act as the run's completion gate. Before the run reports success it asks the recorder, through `MayComplete()`. The recorder writes everything still pending, meaning any last entry record and then the product record, and answers true only if all of it reached the file. The later `Completed` event then writes nothing. Another option is to keep writing at the end event and have the runner check `failure()` afterwards, but that still lets the success reach stdout first. Delaying the printing until after the end event would drag display logic into the recorder's timing. A gate keeps the decision in one place and in the right order.

The two revisions in `Cases()` differ in a way that matters here. For revision 1 the last entry ends only with the run, so the gate has to emit that entry record itself. For revision 2 the entry ends at its check, so only the product record is outstanding. I run both cases through the first two gate tests. When the product write fails part-way, the gate refuses and the failure message carries `strerror(EFBIG)`. The run then ends with `RunEnd::LogFailed`, and the recorder writes one product record saying "log-error" with `entries_programmed` still 2, because every image did go in. If a record failed earlier in the run, the gate refuses without writing anything more, and the end event still produces the "log-error" product record. I also add a case to `Cases()` where the run ends as a log failure during the second entry. The first entry is recorded as programmed, the second entry and the product as "log-error".

Beyond the recorder, the run's state machine has to consult the gate before reporting success, and turn a refusal into a `LogFailed` end. The CLI has to map that to exit status 7 and print nothing successful for that port. With several ports, only the port whose record was cut should be affected. The file-size limit used for this lives in a shared test helper, `tests/runlog/file_size_limit.h`, so both the unit and the CLI tests can use it.

For the tests I cut the product record in half. I first play the same run into an unlimited log to find where the last line begins. Then I rerun up to completion under a `FileSizeLimit` set halfway into that line. Because the cut leaves a partial line, I need a reader that skips lines that do not parse, `WholeLines`. `UpToCompletion` drops the final step of a case so the gate can be exercised on its own.

The tests should pin down several things. After a successful gate the log has exactly three lines, the second entry and a programmed product, and the end event adds none. After a refused gate there are two whole lines, then three once the log-error product follows. A run that already lost a record gains nothing from the gate itself and exactly one line at its end.